Closing the GLib runtime has two problems. If stream readers are still open, close() gives no sign that their bus messages will stop being handled, so they can report STREAMING while their frames go stale. In a forked child, close() waits for a loop thread that does not exist there. close() should warn in the first case and return in the second.

Today close() takes the recursive lock and, when running, calls stop_loop_unlocked(). That sets quit_requested_ and repeats the quit until loop_thread_ reports finished(). After a fork(), the child inherits loop_ and loop_thread_, but the thread itself stayed in the parent. The wait therefore never ends, or the handle waits on a thread that is not there. To catch this I record fork_generation() in a new loop_fork_generation_ member when the loop thread starts. When the generation has changed, I release the thread handle and the loop pointer without touching them and return. This is better than resetting them, because the handle's destructor could try to wait for the missing thread.

For the warning, close() counts GstStreamReader::open_readers(). It warns only when a loop exists and we are still in the forking process. A DeferLogs scope is held across the lock, so the line is written after the lock is released and a Python sink never blocks while the lock is held. The header comment on close() needs to say all of this. Tests should check three things: a warning appears only when readers are open, it uses the singular form for one reader, and close() in a child returns without hanging.